The data-access start-up does almost nothing today. It registers the shared message types and creates the general server, and that is all. Nothing notices a user who has been idle for a long time. Long sessions get no keep-alive. A server-side disconnection has no single, orderly way to end the program. The default branch starts empty. The retry rule after a failed server call lives inside one call path, so other server loops cannot follow it. An incompatible client version is shown but the application is never terminated.

The wanted outcome:
- Start-up prepares all of this in a fixed order, and calling it twice is harmless.
- Every retry loop behaves the same way.
- Processes with no user interface are never stopped by a question.

Today InicializaOxDataAccess calls InicializaOrvexLibrary and creates ServidorRemotoGeral with no owner. FinalizaOxDataAccess deletes that server and nothing else. FilialPadrao starts as an empty string. The retry policy of ChamaServidor sits in two private helpers in the anonymous namespace. AvaliaErroChamada matches connection words, treats "SERVER WAS RESET" and ORA-20199 specially, and asks the user before a later attempt. VerificaIncompatibilidadeChamada shows the text through MostraErro and calls EncerraPrograma without terminating the application. Nothing counts idle minutes, and nothing sends a keep-alive.

The real gap is that the retry rule is private. Any other loop around server work, such as a dataset open, would have to copy it. I want one public entry, RepeteAposFalhaServidor. It checks the version, asks the shared classifier AvaliaErroServidor, and for an accepted failure clears Logado and disconnects the server. It returns true only when the request was not carried out, so the caller raises in every other case and never reports an empty success. I wrap the SetConnected(false) in a try, because the failure being handled matters more than a second one raised while closing. I rejected exporting the old AvaliaErroChamada under a new name. The classifier also has to know about ModoSemInterface: without an interface there is no question, and the failure goes back to the caller. That is probably better placed next to the other database utilities than inside the remote-call unit. I will confirm that AvaliaErroServidor's word list and answers match the old ones.

Version incompatibility becomes VerificaIncompatibilidade. It shows the exception through Application->ShowException when an application exists. Before that, it uses a plain error dialog with a full stop added. It then terminates the application and calls EncerraPrograma(1). EncerraPorDesconexao follows the same shape. With a main form, it posts WM_DESCONEXAO with 1 as the first parameter and ends the operation with a silent EAbort. Without one, it shows the given exception or the fixed notice and ends the program. Any failure while displaying is swallowed, because the program ends all the same.

For idleness, I add a ToxTimer owned by ui::Application, set to 60000 ms and left disabled; some other part of the program decides when to enable it. Each tick bumps MinutosKeepAlive and MinutosSemAtividade. With a logged user and at least MinutosAvisoSemAtividade minutes idle, the idle count is reset first, so a failing notice is not retried every minute. The tick then posts WM_SEMATIVIDADE to the main form and processes messages. Without a main form it sends [58] through ServidorRemotoGeral. EnviaKeepAlive sends [55] only to a connected server with keep-alive not switched off, and only when the count is above 4 and below 120. At 120 or more, the count restarts and nothing is sent, because the session is presumed gone. The timer's destructor clears TimerAtividade, so the application deleting it first leaves no dangling pointer. Whether ServidorRemotoGeral, now owned by the application, stays valid across FinalizaOxDataAccess still needs a look.

Start-up gets a guard flag, and FinalizaOxDataAccess resets it, so start-up can run again after a finalize. It also creates OxConfig, resets the counters and ModoSemInterface, stamps ClientId, and turns off strict null conversion. FilialPadrao defaults to "0". In the header I declare the flags, the message numbers, the timer classes and the new functions. The load balancer creates its instance owned by the application. When ModoSemInterface is set, it probes on every connect.

A test should table AvaliaErroServidor against realistic server texts. For each case it should record the verdict, whether the request is done, the attempt count afterwards, and how many questions were asked, including the headless case and a refused question. It should also check that a loop driven by RepeteAposFalhaServidor ends, and pin the keep-alive bounds at 4 and 120.